The unit tests for the reading statistics, percentiles and CSV export have grown many overlapping rows. Several rows check the same behaviour with slightly different numbers, and the same share list is typed out in full in several places. One CSV case also checks period filtering, which the command-line tests already exercise. The suite should pin each behaviour once, with no loss of real coverage, so that it is quicker to read, run and keep up to date as the reports change. The same pruning is happening in the neighbouring test files.

The summary-statistics data table checks count, skipped entries, days, readings per day, mean, SD, CV and GMI, followed by the range shares and the target marker. The rows named "two readings, mg/dL" and "two readings, mmol/L" cover the SD and CV of 100 and 120. That is the same job the "GMI at 14 days and 28 readings" row and the "no GMI at 13 days" row already do for SD and CV. The mmol/L rendering of SD is already covered by "band edges, mmol/L", which expects "4.8". I will drop both two-reading rows.

Their shares list, twoShares, is still used by the GMI rows. The "one reading: no SD" row and the "impossible dates and other months left out" row spell out the identical seven strings inline: zero below, 100 % in range, "+++++". Once the two-reading rows are gone, the name twoShares no longer says anything. So I will declare the list once before the one-reading row, under a name that describes every reading being in range, and append it to all four rows. The expected values do not change, only how they are written.

The percentile table has three rows on five values. "on an order statistic" expects 110.0 at 0.25, "p90 of five" expects 136.0, and "p10 of five" expects 104.0. Interpolation between order statistics is already pinned by the 0.25 row on four values, which expects 107.5. The median of an even count, the top at 1.0 and a single value are also covered. A quantile that falls exactly on an element is effectively covered by "the top" and "one value". The p10 and p90 rows test the same interpolation again with different fractions, so I will remove all three.

The CSV test currently has a wholeTable column and calls ReadingsCsv::csv with either std::nullopt or kMarch. Only one row uses the period: "a period leaves impossible dates out". Period export is what the command line writes, and its own test covers that path. I still need to check that it asserts impossible dates are dropped, because otherwise that property loses its only check. If it does, I can remove the bool column and the period row, and call csv with std::nullopt every time. A short comment will say that this test covers the whole table and the command line's test covers a period. The remaining rows are the whole table with an impossible date kept, the template row that produces only the header, and damaged values written in full. They stay the same except that the bool goes away.

Other things to check: kMarch may still be used by other tests in this file, so I should confirm that before thinking about removing it. The std::optional and ReportPeriod includes also need checking against any remaining uses. The neighbouring test files get the same trimming, for example the conversion rows, the manual-page test and the "matches nothing" filter row. This file should follow the same rule: one row per behaviour.

After the change, the tests should still pin SD absent for one reading, GMI present at 14 days and absent at 13, skipped impossible dates, percentile interpolation, its ends and a single value, and a whole-table CSV that keeps impossible dates in chronological order. Every expected string that remains stays byte-for-byte the same. The suite should pass with no change to the code under test.